The startup/shutdown test for the application keeps its second application object alive until the test ends. The test then goes on to stop an instance that never started. JUCE allows only one application object at a time, so the test should not break that rule.

The first part of StartsAndStopsInOrderWithTheSplashOnlyForAnEmptyComma… already runs its TestApplication inside a block of its own. The case that opens "song.vlt" and checks that no "showSplash 2000 noclick" event is recorded does not. It declares its app at function scope, so that app outlives its shutdown() call. The next section, where JUCE stops an instance that never started, probably makes another application object while this one still exists. JUCE's application base keeps a single instance, so that overlap is misuse it can assert on.

The smallest fix is a block around the song.vlt case, which ends the object's life before the next section begins. This matches the pattern the test already uses and needs no change to TestApplication. I'll add a short comment saying why the block is there, so nobody flattens it later. What the test checks stays the same. It should now run without any JUCE assertion, which is worth confirming in a debug build.